The property grid asks the keyword dictionary about a property once per row, and each question walks every dictionary entry in file order. With a full dictionary, that work adds up on every redraw. The grid also needs a simple way to know whether a property's value cell should show a colour swatch, meaning whether its entry opens the colour picker. Lookups must give exactly the same answers as before, with the first entry of a name winning.

Today FindKeyword loops over the root element's children and returns the first entry whose Name attribute equals the given name. Entries without a Name never match. The document is read once and never written, so that linear scan repeats the same work for every row the grid draws. The grid also has no direct question to ask about colour. It would have to fetch the entry itself and compare its EditMode with editmode::kGetColor.

Because the document is immutable, I can build an index once in the constructor. I'll use an unordered_map from name to XmlElement, filled with try_emplace as I walk the entries in order. That makes the first entry of a name stick and a later duplicate never replace it, which matches the old scan. Entries whose Name is absent are skipped. An entry with an empty Name, though, is present, so it is indexed under "" and FindKeyword("") will find it. To avoid building a std::string on every lookup by string_view, the map gets a transparent hash and std::equal_to<>. IsColorProperty then becomes FindKeyword plus the EditMode comparison, and it returns false when no entry is found. Names still compare exactly, so "Color" and "color " miss. The colour table's name lookups scan the same way, so they can get a similar index, keyed on ASCII-lowercased names because those lookups ignore case.

Tests should pin the index to file-order semantics. They need duplicate names where the first entry wins, an entry without a Name, an entry named "", a nested Prop name that must not be found at top level, and case and whitespace misses, with IsColorProperty checked beside each case. Against the shipped dictionary, every entry should be found where it stands, and IsColorProperty should be true exactly when its edit mode is getcolor.